Now that the folder picker and folder opener no longer block the launcher, the home page test for installing from a read-only copy checks too early. It expects the picker's result on the next line after the click. It should wait until the desktop dialog has finished, so the test stays reliable.

In the read-only installation test, clicking "Installer sur ce PC…" now probably leaves the work pending. The app seems to hold an open picker (app_.open_picker) and queued folder openings, and it only picks up the zenity result on a later frame. The test asserts straight after the click, both that nothing was sent when the user cancels and that exactly one command was sent with the chosen path. That races with the background dialog. I could sprinkle fixed frame counts or sleeps, but that stays flaky. Instead the harness gets one helper that runs frames until no picker is open and no folder opener runs. It gives up after 10 seconds and returns false so the assertion fails instead of hanging.

In both blocks I wait while the FakeZenity object is still in scope. That way its arguments and exit code are in place until the picker has finished. The cancelled case must still show no commands sent. The chosen case must still match the exact zenity arguments and send one command. The settings and patches tests get the same wait after each picker click.